A K_g key cannot be given through --kg-file in its hex text form. A file holding "0x" followed by 40 hex digits is refused with "longer than 20 bytes". That limit is right for a raw 20-byte key or a password, but not for the text form of the same key. The -K environment path does not hit this check. Users who keep the key as hex text in a file cannot connect. The wanted outcome is that --kg-file accepts a full hex key and still rejects anything longer. --password-file should keep its 20-byte limit.

Both secret files go through `readFirstLine`. It opens the file, reads at most kMaxSecretFile bytes, and takes the first line, or for the K_g file the whole file. The result goes into a `Secret`. It then rejects anything over kMaxSecret, which is 20. For a password, that is the IPMI v2.0 limit and it is correct. For the K_g file, the content is not the key itself but text that `decodeKg` turns into the key afterwards. A hex key written as "0x" plus 40 digits is 42 bytes, so it fails the length check before `decodeKg` ever sees it. That is the bug: one limit is applied to two different kinds of content.

I considered dropping the length check from the reader and leaving all checking to the callers. That would force the password path to check length itself. The -E path already does this, but a forgotten check there would let a long password through. I also considered raising the shared cap to 42 for both files, which is simply wrong for passwords. Instead I will have the caller pass the maximum length. I'll rename the function to `readSecretFile`, since for a key file it reads the whole file and not a first line. The password file passes kMaxSecret. The K_g file passes a new kMaxKgText, defined as 2 + 2 * kMaxSecret, which is the prefix plus two hex digits per byte. The error message reports whichever limit applied, so a K_g file now says "longer than 42 bytes".

Edge cases. A raw 20-byte binary key still fits under the larger limit. A text of 21 to 42 bytes that is not valid hex now gets past the reader, and `decodeKg` has to reject it. I need to check that `decodeKg` enforces the decoded length and hex form for file input as it probably does for -K, because it now becomes the real gate. The read cap of kMaxSecretFile (256) stays above 42, so the reader still sees enough to detect an oversized file. The buffer wipe and the copy into `out.bytes` are unchanged. Both call sites in `connectTarget` need updating to the new name and argument.

Tests should pin down three cases:
- A --kg-file holding "0x" plus exactly 40 hex digits connects, or at least decodes.
- One more character is refused, and the message names 42.
- A 21-byte --password-file is still refused with "longer than 20 bytes".

A raw 20-byte K_g file should also keep working.